The `--output` help text calls its argument "SPEC" ("SPEC is LABEL:SIZE…", "What a SPEC leaves out…"). That is jargon: users think of one output of each picture, not a "spec". The code uses the same word for the structure holding one output's label, fit, size, format, quality, size cap and never-enlarge flag. I want the help to name the argument OUTPUT and read naturally. The code's name for one output should follow, so the help and code use the same words. Recipe files and command-line behaviour must stay exactly as they are.

Today one output of a picture is an `OutputSpec`. In the recipe code, `outputObject` writes one as JSON on top of its `unknown` fields. The keys are label, fit (through `FitModeName`), width, height, longSide, percent, format, quality, maxKb and neverEnlarge. `outputOf` reads one back through a `FieldReader`. It checks the label with `ValidOutputLabel` and falls back to width fit, percent 100, format "keep" and quality 75. `RecipeToJson` loops over `recipe.outputs` and hands each one to `outputObject`. The same type appears in the conversion settings merge (`SettingsForOutput`), in the `JobOutput` member of a batch job, in the command line's `overrideOutputs` and its parser for one `--output` value, and in several tests.

The problem is mostly one of words. The help text shows "SPEC" as the placeholder and speaks of "a SPEC". A user reading it has no idea what a spec is. They only know they are asking for another output of every picture. I want the placeholder to be OUTPUT and the prose to say "an OUTPUT". Once the help says that, the code calling the same thing a "spec" no longer lines up with what users see. So I rename the type to `OutputChoice` and rename the variables, parameters and the `JobOutput` member from `spec` to `choice`. The command-line parser helper goes from `outputSpec` to `outputChoice`, along with its comment.

I could keep the old name as an alias, or leave the internals alone and change only the help string. Either way two words would mean one thing, and the next reader would wonder whether they differ. A plain rename across every use is mechanical and leaves one name. So I do it in one go rather than in stages.

What must not move is the on-disk format. The JSON key strings in `outputObject` and `outputOf`, and the `kOutputKeys` list used for unknown fields, stay as they are. Only the C++ names around them change. The same holds for the limits and defaults in `outputOf`: 0 to 65535 for the sizes, 1 to `kMaxPercent` for percent, 1 to 100 for quality, and 0 to `kMaxTargetKb` for maxKb. The error text for a bad label also stays word for word. On the command line the option name stays `--output` and the value syntax is unchanged. Only the placeholder and the help prose differ.

The help string is passed through `QCoreApplication::translate`, so changing its source text probably leaves existing translations of it stale. The translation files still need a look and a refresh. I also need to check the rest of the tree for leftovers before calling it done. That includes comments and doc text that say "spec", the batch planner and engine code that build `JobOutput` values, and any header that declares the type. Default-constructed values and list sizing, as in the engine test's three-element list, behave the same under the new name.

Tests mostly just need the new name to compile: the batch plan collision test, the multi-output engine test and the recipe test helper that builds a web and a thumb output. What a test should pin down is that nothing observable moved. A recipe written by `RecipeToJson` must produce the same keys and values as before and read back to an equal recipe, unknown fields included. A `--output` value such as web:1600,fit=within,format=webp,q=80 must still parse to the same output. The help output should show OUTPUT where it used to show SPEC.